Each USB benchmark repeats the same setup for the link module against the emulated box: it zeroes the connect, USB-step and disconnect settle times and installs a transport factory that wraps the simulated backend. The copies can drift apart. I want one shared way for benchmarks to point the module at an emulated USB box, so every benchmark runs under the same conditions.

In BM_ReadMemoryRoundTrip, and also in a standalone benchmark main, the code gets qlink::LinkModule::instance(). It sets timing().connectSettleMs, usbStepSettleMs and disconnectSettleMs to 0. It then calls setTransportFactory with a lambda that captures the MpsseUsbBackend shared_ptr and returns a UsbLinkTransport built on it. The block is byte-for-byte the same in both places. If another settle field or transport detail gets added later, the copies could quietly diverge, and the benchmark numbers would stop being comparable. I'll move this into qbench::useEmulatedUsbBox(backend) in bench/dll_usb/UsbBenchBox.h. It returns the LinkModule reference, so callers keep their existing `m`.

Knob setup such as setKnobs(zeroLatency()) stays per-benchmark, because it differs between callers. The helper should accept the shared_ptr and keep capturing it by value, so the backend outlives the factory. Its job is only the module-side wiring: zeroed settle times and a factory that hands back a UsbLinkTransport for any port index. I still need to check whether the old includes of TransportFactory.h and UsbLinkTransport.h are still needed in each file. A quick check should confirm that connect via QBAction still succeeds and that round-trip reads return the values the model wrote.